The editor window ignores mouse clicks, drags, right-click context menus and menu or edit-box commands, so users cannot interact with the editor at all. The window procedure needs to decode what each message carries and route it to the editor's input handling.

Right now the window messages header only defines message and notification constants such as kMsgDestroy, kMsgUser and kEditChanged. The window procedure drops both message parameters, so nothing can learn where the pointer was or which command fired. I want the packing of those parameters described in one place, beside the constants, rather than masking and shifting by hand at each call site. A point arrives in lParam with x in the low word and y in the high word. Each half has to be read as a signed 16-bit value, or a drag that leaves the window to the left or above would wrap to a large positive coordinate. For a command, the notification code sits in the high word of wParam and the identifier in the low word.

These helpers return a Point, so the header now needs to include the geometry header. The editor window can then split wParam to tell an edit-box change, checked against kEditChanged, from a menu command. Tests should pin down negative coordinates, such as 0xFFFF in the low word decoding to -1, and check that the identifier and notification come back out of a combined wParam separately.